The dialog does not always come up usable on every machine. If the monitor layout has changed since the last run, the saved position can put the window, title bar included, where the user cannot reach or drag it. The dialog fonts are also fixed to one face name, so their look is left to the system when that face is not installed. The dialog should open where it can be reached and use a sensible font on any machine.

Today `DialogGdi`'s constructor builds `Font` and `SmallFont` in its initializer list. Each one calls the local `MakeFont`, which converts `kFontName` from Shift-JIS and calls `CreateFontW` with `SHIFTJIS_CHARSET` and that fixed face. I want the face chosen in one place and shared, so I'm moving font creation into a separate win32 font helper. `DialogFontFace()` picks the face once and `MakeDialogFont(face, height)` creates each size. I'm not patching `MakeFont` in this file because other dialog code may need the same choice. The constructor body then runs the face lookup once and assigns both fonts, keeping the 11-pixel small font for Label15. Because the fonts are now assigned in the body, I need to check that the `Font` and `SmallFont` members start out in a valid state. I also need to confirm the destructor's cleanup loop copes if a font handle comes back null.

The reachability half lives in `Win32Dialog::MoveTo`. It now passes the saved point, the window frame, the title bar and the monitor work areas to `ReachablePosition` before calling `SetWindowPos`. It still returns early when there is no window. The probe log gains a work-area line so placement problems can be diagnosed. Tests should cover several cases. A position already on screen must stay unchanged. A window whose title bar falls outside every work area must be pulled back so it can be reached. Multi-monitor and negative-coordinate layouts need checks too. The face choice should be tested separately wherever it can be made pure.